On a machine with no audio output, every alert sound makes Qt print "No audio device detected" again, which floods the console and tells the user nothing useful. The player should say once, in its own words, that alert sounds cannot be heard. That message should also reach the main window's status line.

Today QtSoundPlayer hands each file to a QSoundEffect. When no audio output exists, Qt warns "No audio device detected" on every play. Nothing in the player notices this, so the user sees a repeated low-level warning and is never told plainly that alerts will be silent. I want start() to check QMediaDevices::audioOutputs() only on the first sound, tracked by a member flag. If the list is empty, it writes one clear line to stderr and emits a new audioUnavailable signal, which main connects to TMainForm::ShowStatus. Qt's own repeated warning has to be filtered out with a message handler that drops exactly that text and passes everything else to the previous handler. The handler is installed once, through a static, because several players can exist.

The test only makes sense without a device, so it skips when outputs exist. It uses failOnWarning on Qt's text to show the warning is suppressed. It plays three times, waits for three played signals, and checks that audioUnavailable fired exactly once.